The end-to-end set-clock test only checks that the meter's year and day match the PC's. That check is weak, and it can fail falsely when the test runs across midnight or a year boundary. The test should confirm the meter's clock is actually within a few seconds of the host time.

Right now, after setting the clock, the test decodes the meter's date and time with DecodeDateTime. It compares only Year and Day against LocalDateTimeNow(). That means an hour or minute offset goes unnoticed. It also means a run straddling midnight could fail even though the clock is correct. The simulator-side check of ClockOffset() within 2 already exists. What's missing is a check on the value the meter actually reports back through ReadDateTime.

I'll build a std::tm from all the decoded fields (Year, Month, Day, Hour, Minute, Second). I'll set tm_isdst to -1 so mktime works out DST itself, then convert with mktime and compare to time(nullptr). I'll allow an absolute difference of up to 3 seconds, a little looser than the offset check, since time passes between setting and reading. Comparing one epoch value handles day, month and year rollovers naturally, which field-by-field comparison cannot. This assumes the meter keeps local time, which matches the earlier use of LocalDateTimeNow. The file probably needs <ctime> included, which I still need to check.